The command-line settings struct is laid out by hand: its trailing comments are padded to one shared column. This does not match what the project's formatter produces. Running the formatter therefore rewrites it and buries real edits in whitespace noise. The source should already be formatter-clean.

In CommandLine, the comments after demo, demoType and demoDatabase are padded with extra spaces so they line up with the comment after error, even though help and version sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts the first run one space past demoDatabase's declaration and gives error's comment, which stands alone, a single space. I could fence the struct off from formatting or change the alignment options, but that only hides the mismatch, and the same sweep already reflows other sources the formatter's way. So I take the formatter's output as it is.

Nothing else changes: the fields, the defaults (demo false, demoType 3) and the comment texts stay the same. No test can observe this. A successful build and a clean formatter check on the file are enough.